Every load is meant to delete the old statistics file at sys/stats/stats.dat. Nothing checks what that deletion does when the path holds something other than a plain file. The wanted behaviour is that only a regular file, or a symlink to one, is removed. For a symlink, the link goes and the file it points to stays. FIFOs, sockets, devices, folders, links to those, link loops and dangling links must stay untouched, and the load must not hang on them. One existing odd-path case also links to the system's /dev/null; it should use a device of the test's own.

Today the OddPaths fixture builds exactly one odd thing, always at kStatsPath. That can be a FIFO (with or without a writer), a socket, a device, a folder, a link loop or a dangling link, either directly or through a symlink from an "elsewhere" folder. ShapeNow then records what lstat and stat report at kStatsPath, the link text, and the names under sys/stats and elsewhere. The tests check that load and save leave that shape alone. The old statistics path gets no such coverage, even though the load is meant to delete a file there every time.

The risk there is the opposite of the one at the stats path. Nothing at the old path is read; it is deleted. I want to pin down that deletion touches only a regular file or a symlink leading to one, and that for a symlink only the link is unlinked. Whether the load code really checks the type before deleting still needs a look. This test is what will tell.

The fixture already has everything I need except a fixed location. So I make the location a member, `at`, defaulting to kStatsPath. A small subclass, OldStatsPaths, sets it to kOldStatsPath in its constructor. Make and ShapeNow then use `at` everywhere. This reuses every odd kind and the via-link variant without copying the setup. The alternative of a separate fixture with its own switch would drift from the first. I also add a File kind that writes "old". It only makes sense at the old path, so the existing OddPaths instantiation keeps its list without it.

A few details break once the location moves. The link loop is built as a link named "userstats.dat" pointing at itself, which is hardcoded. It has to point at the filename of `at` instead, or it would not be a loop at the old path. The via-link device case currently points at /dev/null. A test that exercises deletion must never aim at a system device, and it is better not to depend on one anywhere. So the device is always made with mknod at the target, including through a link, and the test is skipped when mknod is refused. The header comment should also say that these things at the old path are not deleted.

The test expectation comes from the shape before the load. For the File kind, I clear `at`, `leadsTo` and `linkTo` and erase the old path from the recorded names. For every other kind the shape must be unchanged. The load itself is refused, because there is no statistics file. I pass Unblock to ExpectLoadRefused so that a call stuck on a FIFO can be released and fail its test rather than stop the run. Finally, for the File kind, the target file must still be a regular file exactly when it was reached through a link. It must be gone when it sat at the path itself.

The instantiation covers a plain file, a link to a file, both FIFO variants, a socket, a char device, a folder, links to a FIFO, socket, device and folder, a link loop and a dangling link. Each case is labelled so that a failure names the kind it hit.